In release builds made with GCC, the simulate command sometimes acts as if a per-service counter count or a walk-in cap had been given when neither was passed. The replay then staffs or caps services the user never asked for, and the summary reports made-up values. Without those options, the command must use the day's own staffing and each service's own cap, and report that. When the options are given, it must keep honouring them, including a cap of zero meaning "none".

Today simulateCommand keeps perService and cap as optionals. It tests them four times: to call plan.staffEachService or plan.capEveryService, then to pick the "Counters:" and "Cap on walk-ins held back:" lines. With GCC's optimiser these tests seem to pick up a value for an unset optional, so the unset branches are skipped. Rewording each check would not help, since every later read of the optional can go wrong the same way.

My fix is to read each optional once, right after argument validation, into a plain int with a sentinel. counterEach is perService.value_or(0), and "given" becomes counterEach > 0. capMinutes is cap.value_or(-1), and "given" becomes capMinutes >= 0, which keeps 0 as a real "none" cap apart from "not set". Every later use then reads only these ints, and a short comment records why.

The sentinels change meaning at the edges. A per-service count of 0 used to reach staffEachService(0), and now it falls to the openCounters() check. A negative cap would now count as unset. I still need to check that the parsing before this rejects counts below 1 and negative caps; if it does, nothing changes. A test should run the command with neither option and confirm the replay uses the day's counters and prints "as each service has it". It should also pass a cap of 0 and expect "none", and pass a positive count and cap and expect them echoed in the summary. It should cover a day with no open counters and no count given, and expect the error and exit code 1.